The game's memory use keeps growing as the player moves between screens. Large textures, font pages and decoded pictures are freed when a screen goes away, but the memory is never given back to the system. Resident memory should fall again after big assets are released.

KX::configure currently sets up the display, the frame rate and visibility updates, and it leaves the allocator on its defaults. With glibc's default dynamic mmap threshold, freeing the first large mmapped block raises the threshold. Later allocations of a megabyte or more then come from the heap. When they are freed they leave holes the process keeps, so memory ratchets upward across screen changes.

I'd rather not rework how every texture or font page is allocated. Setting the threshold once with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of configure pins it. Fixing it explicitly also turns off the dynamic adjustment. Blocks of 1 MiB or more stay mmapped and go back to the system on free, and untouched rows of a texture cost nothing. Allocations between glibc's default 128 KiB threshold and 1 MiB, which were mmapped before, now come from the heap. This needs malloc.h, which ties the code to glibc, so other platforms' builds probably need a look. A test should check that resident memory returns close to its baseline after entering and leaving an asset-heavy screen repeatedly.